On Mesa drivers, all of the driver's per-draw work (state validation, vertex processing, the software rasterizer's binning) runs on the game's own thread, and this slows each frame. The driver's work should run beside the game thread while the picture stays the same. A user who sets mesa_glthread themselves must still have that setting respected.

Today EnsureVideo prepares the process before SDL brings up video. It calls PreferUnicodeTextInput, which sets LC_ALL, and it sets a few SDL hints, but it does nothing about how the GL driver is threaded. Mesa runs its per-draw work on whichever thread calls GL, and in this program that is the game thread. Mesa can move that work to a thread of its own through the mesa_glthread environment variable. The driver reads the variable when the first context is created, so setting it in EnsureVideo, before any context exists, is early enough. I use setenv with overwrite set to 0, so a value the user has already exported stays as it is. Drivers other than Mesa ignore the variable. Setting it in the environment keeps this in one place, instead of writing driver-specific code.

A test should check that, with the variable unset, a Mesa GL thread appears after a few frames. Mesa names these threads with ":gl" followed by a number, and they can be found under /proc/self/task. A second test should check that when the user sets the variable to "false", no such thread appears and the variable still reads "false".